A chart's x axis always stretches to fit whatever points it holds. A program that streams data in, or that shows several charts side by side, cannot keep the axis steady over a known window. Callers need to fix x to a chosen low–high span and later return to fitting the points. The C-level API should expose this as SetChartXRange.

Right now every place in ChartWidget that needs the axis extent calls dataBounds(series_, levels_) directly. That includes paintEvent, replaceTail's before and after frames, pixelOf, frameBox and tickLabels, so x always follows the points. I'll keep xLow_ and xHigh_ on the widget, with equal values meaning "fit the points", so there is no separate flag. A private axisBounds() will wrap dataBounds and override leastX and mostX, setting fixedX, only when the bounds aren't empty and xLow_ < xHigh_. An empty chart keeps showing its empty text. Putting the override in one helper, instead of patching each call site, keeps painting, hit mapping, tick labels and the partial-repaint comparison in replaceTail consistent.

setXRange just stores the pair and calls update(). The C entry point rejects non-finite values with KESTO_ERR_ARG and orders the pair with std::min and std::max. Tests should pin down several things: tick labels follow the fixed span even when the points fall outside it, pixelOf maps using that span, and setting equal values returns the axis to fitting the data. How the layout honours fixedX probably needs a look.